The screenshot test saves pictures of the default window, the window after a counterflow calculation, and both dialogs, but nothing of an error message box. I want a picture of an error message in the build tree, so its look can be checked by eye along with the rest.

The screenshot test already drives the form through a counterflow calculation and saves form1-counterflow.png. ModalSteps is the existing way to catch a modal window: it calls a callback with the box while the box is open, and allAnswered tells whether every expected modal appeared. So I can get an error box by putting invalid input into the form, then saving the box inside that callback the same way the dialogs are saved. I set Text18 to "0" and click Command3, and I expect that to bring up a message. That is an inference I still need to confirm against the validation code.

Inside the callback I save message.png and close the box, so the test doesn't hang. Outside the ModalSteps scope I check that the file was saved, using a flag the way form3Saved is handled. The test has to pin down two things: a modal really appeared, which allAnswered checks, and the save succeeded. I also update the header comment to list the error message.